The test checking that every row shows the globe picture beside its caption compares the rows with whatever icon the main window itself chose. If the window picked the wrong picture, the test would still pass. It should instead check the rows against the program's own globe-with-green-arrow picture.

Today EveryRowShowsTheGlobePictureBesideItsCaption builds a 16 by 16 reference image. It fills the image with the list's active Base colour, since no row is selected. It then paints W().rowIcon() onto it and compares each row's pixels with that image. Because the expected picture comes from the window under test, the check can only confirm that rows show the window's rowIcon. It cannot confirm that this icon is the globe. A window that loaded some other picture, or an empty icon, would still match.

The fix is to take the expected picture from an independent source: the program's resources. I'll paint ProgramIcon with the name "globe_arrow" and include main/ui/program_look.h. The background fill, the image size and the empty-selection assertion stay the same. The comment should say the reference is the green-arrow globe, whatever picture the window chose. If the rows scale the resource differently from a 16 by 16 paint, the comparison could fail, so that needs a look when I run the test.